The sub-item window tests each carry their own copy of the routine that opens an interno and reaches the sub-item window through the hub, as the user does. Other test suites need that same path for any interno. One shared way to open it is wanted, so the steps stay identical everywhere.

Today this fixture's abrir builds a UiHost::ScriptedHost and calls Global::abririnterno on the interno it is given, "S-1" by default. It returns null if no hub exists. Otherwise it enables the hub's tasks with habilitarTareas, clicks CmdSubItems and returns FrmSubItems::Existente(). The shared hub fixture already has hub() and habilitarTareas, so the opening steps belong there, as abrirSubItems taking the interno. That fixture therefore needs the ScriptedUiHost include; it already includes FrmSubItems.

Here I reduce abrir to a one-line wrapper that keeps the "S-1" default. That way the existing tests stay as they are, and I don't have to replace every call with the helper. The parameter goes away; I still need to check that no test in this fixture calls abrir with another interno. A null return when the hub fails to open should still surface as a null pointer in the tests that use it, as it does now.